Each group of row kernels picks its SIMD width in its own way, with its own test switch: vector kernels on or off, a kernel level, a streak loop. The com second-row sampler also keeps private copies of the kit's sampling helpers. Make every kernel obey one SIMD level that tests can set in a single place. Make com use the kit's shared blends, so the per-module switches and duplicated code disappear.

This header's SecondRows currently holds a `PictureView` and uses sampling helpers from com_samplers.h. The matching source file has its own `FloorOf`, a local `BlendCell`, and an inline two-way alpha lerp. The kit already offers `FloorToInt`, `kFarAway`, `BlendCell` and `Blend`, so com duplicates them. The picture filters, the merge kernels and the streaks each have their own switch as well. Tests therefore have to toggle three mechanisms to compare the loops. I'll move everything onto the level that core/kit/simd.h keeps.

In SecondRows I drop the com_samplers include and hold a `kit::PictureView`. I also add a `lanes_` flag, set once in the constructor from `kit::simd::Uses(kSse2)`, and pass it to `kit::BlendCell`. That way a row never queries the level per pixel. A test should set the level to scalar and to SSE2 and check that `Colours` and `Alphas` give identical bytes. It should cover far points, outside and wrapped addressing, and negative pictures. The old Set* functions and StreakLoop go away, so their callers and tests still need a look.